The test helper that lets an outside program (xclip) own a clipboard or primary selection is unreliable. It only waits for Qt to report that the selection changed. That does not guarantee the next write from this program carries a timestamp newer than xclip's copy, so the display server can refuse the write and tests flake. The helper should leave the program as it is after a real user copies before dictating: it knows about the other copy and can take the selection back.

Right now ForeignOwner starts xclip on the content file. It then pumps events until a QClipboard::changed signal for the matching mode has arrived and ReadForm returns the bytes. That signal is a weak proof. Qt stamps its selection requests with the time of the last event it handled, and the server rejects any time older than the current owner's. The changed signal alone does not show that Qt has handled an event that brings its time up to xclip's copy. A later write from this program can therefore still be silently refused.

The better anchor is to make this program own the selection first, then watch Qt handle losing it. Taking ownership needs a recent enough time, so I retry setText inside PumpUntil until ownsSelection or ownsClipboard reports true. Once xclip copies, Qt only notices it lost ownership by handling the server's notice, which also advances its time to the copy's. So owns_ becomes "held, then no longer owned here, and ReadForm returns the bytes". If the initial hold never succeeds, owns_ stays false and the QObject-based listener goes away.

There is a related cost. Code that asks Qt's ownsClipboard to decide whether it is the owner lags behind the server until the event loop runs. Save in the selection code should probably ask the server's owner window directly and compare it to the toolkit's resource base. Tests that copy with xclip and then check state should first pump until the copy is readable. A test should pin down that after ForeignOwner succeeds, this program can write and have the write stick.